Copying a program goes wrong when an allocation failure has already been noted before the copy starts, for example by an earlier run that ran out of its memory budget. The copy mistakes that old failure for its own. It throws away everything it copied and becomes an unusable program, so every run of it fails with error 29, even though all of its own allocations succeeded. A copy should be unusable only when its own memory is refused. The failure that was noted earlier should still be reported afterwards, so callers that check it are not misled either way.

The copy constructor of VELQ_Program reserves room for code, functions and the preload list. It then copies each instruction, the function table, the preload names, and the constants and globals variable systems. After building the two VariableSystem copies it sets complete from the two pointers and from !velqAllocationFailed(). That last check exists because a VariableSystem copy can lose entries without returning null. It is the only way the constructor learns that the copy came up short. If complete is false, it frees what it copied, destroys and releases internals, and leaves a program on which every run fails with error 29.

The flaw is that velqAllocationFailed() reports a process-wide noted failure, not one scoped to this copy. If something earlier noted a failure and nobody cleared it, such as a run that exhausted its memory budget, the check fails even when every allocation of the copy succeeded. The perfectly good copy is then torn down. Copying a program right after a run that hit its budget is an ordinary thing to do, so this is easy to hit.

I want the copy to judge only its own allocations, and I still want the earlier failure to be visible afterwards. Clearing it for good would hide information the caller may still look at. So the constructor reads velqAllocationFailure() into a local, calls velqClearAllocationFailure(), and does the copy. If a failure was noted before and the copy noted none of its own, it calls velqNoteAllocationFailure() to restore the old one. If the copy did fail, its own failure stays. That is the more useful thing to report right after the copy, and it also makes the copy unusable. Nothing needs restoring when the earlier state was VELQ_ALLOCATION_OK.

The copy body has an early return on success and a long teardown path on failure. The restore must happen after either path. I could duplicate the restore before the return and at the end of the teardown, or wrap it in a guard object. Moving the body into a static VELQ_ProgramInternals::copyImage(program, source) and calling it from the constructor is simpler. The constructor then does the save, clear, call, and restore in one place. It also matches how the other static helpers on VELQ_ProgramInternals already take a VELQ_Program &, and it lets reserveCode be called without qualification. The body otherwise stays the same, with members reached through program. The header needs the new declaration next to runMain and its neighbours.

The early guard on missing internals or source stays in the constructor. That way copyImage can assume from and program.internals exist, and an early bail-out never touches the noted failure. The step, time and memory limits are still copied before the completeness decision, as now. It is worth a look whether other callers of velqAllocationFailed() in this file have the same confusion with a stale failure. I am leaving those alone here.

A test should note an allocation failure and then copy a loaded program with ample memory. It should confirm the copy is usable and runs, and that velqAllocationFailure() afterwards still equals the value noted beforehand. A second test should refuse memory during the copy. It should confirm the copy is unusable, runs fail with error 29, and the copy's own failure is what gets reported. A third test should copy with no prior failure and check that the state stays VELQ_ALLOCATION_OK.